Loading or saving the user list reads the whole user data file into memory, however large it is. If something huge ends up at that path, the service tries to hold all of it, and the error it reports says nothing useful.

A file bigger than any real user list could be should not be read. Loading should report plainly that the file is too large, and record that in the event log. The next save should still store the new list, but first keep the oversized file under a name of its own so its contents are not lost.

Today `ReadWholeFile` opens the path and loops over 64 KiB reads, appending everything to `bytes` with no upper bound. `LoadUsers` calls it and then decodes the result. `SaveUsers` calls it again before replacing the file, to check whether the old contents are intact and, if not, to pass them to `KeepDamagedCopy`. So an oversized file is read in full twice, once when loading and once when saving. Nothing stops a file of arbitrary size from filling memory.

The bound comes from the format. At most 32,767 users can be numbered with 16-bit codes, and each takes at most 2 KiB, which makes 64 MiB. I'll call `fstat` right after `open` and refuse when `st_size` is strictly greater than that, so a file of exactly 64 MiB is still read. In that case I close the descriptor, set `error` to `EFBIG` and return `Failed`. If `fstat` itself fails, I let the read proceed as before rather than invent a new failure path. The size is only checked at open time, which is acceptable because the point is to turn away a file that is already absurd.

In `LoadUsers`, the Unreadable branch currently builds its message from `strerror`. For `EFBIG` I want wording that explains itself: "it is larger than 64 MiB, more than any list of users takes". That message also goes to the event log through `LogEvent(EventLog::kEventId, …)`, because an operator should see it without running a load by hand. Other read failures keep the `strerror` text and get no new event here. Reusing `EFBIG` as the marker is a small shortcut. The read loop could probably only produce it in unusual cases, and even then the "too large" wording would be close to the truth.

On save, the big file is damaged data in the same sense as a file that fails `IsIntact`, and it deserves the same courtesy copy. But copying it means reading it, which is exactly what the limit exists to avoid. So `KeepDamagedCopy` will take a pointer. When the pointer is non-null it writes the bytes through `SaveFileAtomically` as now. When it is null it calls `::link` to give the existing file a second name. I prefer a hard link to a rename. With a link, the original stays at its path until `SaveFileAtomically` replaces it, so if the save then fails nothing has moved. The link also shares the inode, so the permissions carry over without copying them, and it takes no extra space. If `link` fails, I record `SaveResult::Create` and `errno`. The existing reporting then says the copy could not be kept, and the save goes on, matching the rule already stated in the comment.

The test should create a sparse file one byte over 64 MiB with `ftruncate`, so it takes no real disk space. Loading it should give `Unreadable`, no users, a message containing "larger than 64 MiB", and exactly one event whose text equals that message. After adding a user and saving, the save should succeed and the data file should equal `UserFile::Encode(list)`. There should be exactly one damaged copy, and its size should be 64 MiB plus one byte.